The bar editor's main form still looks up icon files, the Total Commander folder and a button's command file through a process-wide global holding the program's full Windows name. The document classes around it, such as the button list and the user command list, are moving to take that name explicitly, and the global is going away. The form should follow: it should use the name it was given, not ambient state. That keeps its behaviour the same in the running program, and lets tests run it with a chosen program name.

Today the form reaches for the global ExeFileName in four places. FillIconList, the icon-file button handler and Form2CommandChosen pass it to ResolveFile, to turn an icon file as written in the bar into a real path. StartFolder passes it to FindCommanderPath when no doctor_ is present. The find button passes nothing at all, because doctor::CommandFileOf and edits::ProgramFileFields read the global inside themselves. It is all hidden input. A test that builds the form has to set a process-wide variable, and two tests with different program names cannot live side by side.

The rest of the document layer is being cut loose from "document/Globals.h". ButtonsList now takes the name in its constructors, stores it, and exposes it as ProgramFile(). IconFileResolver holds a reference to it. UserCmdList takes it in its constructor. The argument-less SettingsFileName and ApplyCodePageSetting wrappers are gone. Once all of that lands, the form is one of the last users of the global, so I drop its include and have it use a member, exeFileName_, for every lookup.

I could read bar_->ProgramFile() instead of keeping my own copy, since the button list already carries the name. But StartFolder and the icon lookups should not depend on which bar happens to be loaded, and bar_ gets replaced when bars are opened or created. The form also has to hand the name to ButtonsList::Create whenever it makes a new bar, so it needs its own copy anyway. A member set when the form is built, probably in its constructor, is the simpler source of truth. Whoever builds the form, and any place that builds a UserCmdList or a ButtonsList, has to pass the name through, and I need to check every construction site.

doctor::CommandFileOf and edits::ProgramFileFields have to gain a program-name parameter, and their callers elsewhere need updating. The doctor_ branch of StartFolder keeps using doctor_->CommanderFolder(); only the fallback changes. The ResolveFile calls in the form have to stay consistent with the ones in the button list, so that an icon reference counted in FillIconList resolves to the same file that ButtonsList loaded.

Tests should build the form with a chosen program name whose settings point at a known commander folder. They should check that StartFolder falls back to that folder when no doctor is set and the file's folder cannot be found. They should also check that Form2CommandChosen keeps the index in the icon reference only when it is below the icon count of the file resolved through that name. A second form with a different name should resolve differently, which shows that no shared state is left.